When the folder listing already shows that a file is missing, the run still hands that file to the threads that read digests ahead, and they only wait and then fail to open it. Such a file should instead be looked for once more on the run's own thread when its turn comes, and then fetched as usual. The run's outcome should stay the same, without pointless read-ahead work.

Today PrepareKnownDigests gives every entry a read position unless the record is trusted, so PathsToRead queues files the listing never found. The listing can only say "found" or "not found", and "not found" mixes up a truly missing name with a folder, a link, or a listing that failed. I am giving ListedFile a separate flag for a file that is surely absent. Such entries get kNotRead, and EntryWalk::Decide takes its readAhead branch only when IsReadAhead says so. An absent file then falls to the plain path on the run's thread: pathExists and then ReadDigest if it exists. I still check existence once rather than trusting the listing, because the file may have appeared since. Entries that are neither found nor absent are still read ahead.

In this test file, FakeRun's listing lambda builds ListedFile values by brace initialisation, so the found case needs the new middle field. It should also mark a path absent when the fake has no local digest for it. The test should use more than one digest thread and remove sub\b.dat from both localDigests and fileStates. It should pin down four things: no digest is read for that file, exactly one "exists" check is made for it, it is the only file installed, and the last message is "finished 1".